Changing a list or combo box's per-row data does not refresh the box's view, while every other message that changes the box (adding, inserting, removing, resetting, selecting) does. Anything the view shows that depends on that data can go stale until some unrelated change forces a redraw. Setting row data should refresh the view like the other changes do. Read-only queries (count, selection, text, text length, data) should still leave the view alone. All existing return values and error results for both box kinds must stay exactly as they are.

BoxMessage serves both list and combo boxes through a BoxMessages table of message numbers and an error value. Several branches handle their own out-of-range check by calling ValidRow and writing m.error before returning early. The branches that change the box fall through to DialogViewUpdate at the bottom. The read-only ones return true before reaching it. The exception is m.setData: it changes a row's data and then returns true right away, so the view never hears about it. That is the bug, and it comes from the structure. Whether a branch refreshes depends on whether its author remembered to write an early return.

The smallest fix is to drop the early return from the setData branch. I want the split between changes and queries to be part of the shape of the function, so the next message added can't repeat the mistake. I'll keep the changing messages in the top chain, where they fall through to DialogViewUpdate. The queries (getSelection, getText, getTextLength, count, getData) move into a final else block. That block answers and returns true, and it holds the "return false" for unknown messages. A one-line comment on that block says queries change nothing on screen.

While I'm restructuring, I'll remove the repeated ValidRow calls and the scattered "*result = m.error, true" returns. I'll compute one bool, valid, as wParam below rows.size(), and set *result to m.error once at the start. Each branch then overwrites the result only on success, and a failing change just returns true before reaching the refresh. The helper ValidRow has no other use here, so it goes. For add and insert, valid is meaningless, but computing it costs nothing and nothing reads it.

The edge cases have to stay exactly as they are. Insert with wParam equal to rows.size() is a legal append. Only at > rows.size() is an error, and a wParam of -1 still means append. A null lParam on add or insert is an error, and I'll fold it into the same check as the bounds test. The failure stays early, so a failed insert does not refresh. setSelection with an out-of-range index still clears the selection to -1, returns the error value, and still refreshes, because the selection really did change. getSelection with no selection returns the error. getText copies only when the row is valid and the buffer is non-null. It relies on the caller having sized the buffer from getTextLength, and a comment should say so. The reset branch sits between these and sets its own result of 0. The early *result default does not affect it.

No caller needs to change, since the signature and return values are the same. It is still worth a look at whether anything elsewhere refreshes by hand after setting item data to work around the old gap. Such a call would now be redundant.

Tests should run each case for both the list and combo tables. Setting data on a valid row returns 0 and triggers a view update. Setting data on an out-of-range row returns the box's error value and does not update. Each query returns what it did before and causes no update: count, selection with and without one set, text and text length on valid and invalid rows, data on valid and invalid rows, and text with a null buffer. Inserts at the end, at -1, beyond the end, and with a null string need coverage, along with the effect on the selection when a row goes in before it. An unknown message must still return false.